The window freezes whenever the host's image lock is busy. Each edit on the blending panels, and a tonemap reset, develops the blending image on the window thread under that lock, so a save, a sync or the making of a large frame at a render's start leaves the UI unresponsive until it finishes. Edits and starts should never make the window thread wait for the lock. A keyframe's thumbnail should still show the blend of its own change, even after quick further edits. The status bar should say when a frame is being made or an autosave is pending.

Today the blending image is developed from the host's copy of the scene's blending set. The editing thread copies that set into blending_settings under the image lock at each of its develops, and prepared_iso is guarded by the same lock. When the editing thread is the GUI thread, every slider move in the panels takes image_mutex. create_frame is no better: it drops the images, replaces frame_buffer and sizes the new frame all while holding image_mutex. Anything that holds the lock for long, such as a save, a sync or a big allocation, stalls the window's views and edits.

The fix is to keep the GUI thread from ever locking for a develop. I'll add request_develop, which stages a copy of the set under a separate request_mutex and hands the work to a superseding_worker_c owned by the host. That thread takes the lock when it is free, copies the newest set into blending_settings and develops. Superseding fits slider drags: a waiting request is replaced, so a run of edits costs one develop, not a queue. A try_lock that skipped busy develops would lose the last edit. Keyframes need more than that: a keyframe request must still give back its thumbnail after newer requests replace it. So I'll keep an owed deque, each entry with its own copy of the settings. The develop thread works those off first, then the newest request, and take_thumbnails returns what is done, oldest first. request_mutex is only ever taken after the image lock or alone, which fixes the lock order.

For the frame, I'll split build_images into make_images, which needs no lock, and install_images, which swaps the new images in under the lock. create_frame then takes the lock briefly to drop the images and move the old frame out, frees the old frame before making the new one (both may not fit in memory), and locks again only for the swap. A new JOB_CLEAR kind and clear_at_next_start let a kept frame be emptied on the start's thread instead of the GUI thread. frame_jobs counts starts and clears not yet done, so making_frame() can tell commands to wait and the status bar can show a note. The GUI also needs the shown display size without the lock, so note_display_size keeps two atomics up to date wherever the images change.

There are edge cases. attach has to stop the develop thread before it swaps the engine, because a waiting develop would read the old scene. It should also clear staged, requested, owed and thumbnails under request_mutex. The destructor stops develops before it stops the render. develops must be declared after the members its jobs touch, so it is destroyed first. force_autosave moves out of line so it can post its pending note. reset_tonemap now rebinds the panels and requests a develop rather than developing in place.

Outside this file, the Blending page has to call take_thumbnails when the view's thumbnails_ready fires and store them on the keyframes. The status text needs a making-frame note, and the panels' edit paths should call request_develop instead of sync where they run on the GUI thread. I still need to check which callers rely on the old synchronous develop; the documentation of sync now says the GUI thread uses it only where it says so.

Tests should hold the image lock from a test thread and check that panel edits and start_render return at once. They should check that rapid requests collapse while keyframe thumbnails still arrive in order. Holding at the making-frame note in a view, the tests should check the lock is free while the frame is made. They should also check that after attach no stale develop lands, and that wait_develops gives a point to check the blend and a keyframe's thumbnail.